Texts that users see are owned by two places today. The main window keeps some of them, and the preferences dialog keeps the rest. Lookups and updates are forwarded between the two depending on which side owns each catalogue entry. If the dialog doesn't exist, its texts can't be read or set. Every test double has to copy the same routing logic.

I want one shared place that holds the texts. Both windows read from it and refresh when it changes. Then language switching and lookups stop depending on which window happens to exist.

Right now the fake main window used in tests copies the production routing. In ApplyInternalTexts it loops over TextCatalogue and sets every English string. Its Text and SetText overrides call FindCatalogueEntry, send Preferences-owned keys to a Form pointer, and keep everything else in a QHash keyed by lowercased section/key. The real TformPelo does the same thing through ForwardInternalTexts, ForwardedText and ForwardText. Those helpers do nothing when the config dialog is null: ForwardedText returns an empty string, and the other two do nothing. TformConfig also fills its own texts in BuildControls. The root cause is that the texts are split by owner.

The other files are moving to a single text store that both windows share. TformPelo and TformConfig take it by reference and connect to its Changed signal to run ApplyTexts. Once that happens, the fake should no longer be a text holder. I remove its Text and SetText overrides, the FTexts hash, the Form pointer, and the catalogue loop. Its ApplyInternalTexts then only calls SetLanguage(9, "Internal (English)", true). I drop the now-unused QHash and text_catalogue includes. This only compiles if TMainWindowLink no longer declares Text and SetText as overrides, so I need to check that interface. Tests that set fake.Form or read texts through the fake have to build a store and pass it to TformConfig instead. A test should check that the dialog shows English texts right after construction. It should also check that changing a text in the store refreshes the dialog's labels, including labels the main window used to route.